CoFilePath::size() and CoFilePath::lastModified() are written twice, once in the POSIX source and once in the Windows source. The copies carry the same "File too large" check and the same error handling, so they drift easily. The wanted outcome is a single shared definition of both methods. Only the platform stat call should stay per platform, and behaviour must not change on either side.

Today each platform file defines both methods itself. The POSIX one calls ::stat, and the Windows one calls a local statOf helper that wraps _wstat64 on the wide-converted path. Both throw CO_THROW_ERRNO when stat fails. size() also builds the same "File too large (%lld bytes, at most %d)" message when st_size exceeds INT32_MAX. The only thing that really differs is the stat call. I want to move the two methods into the shared CoFilePath source, which already holds cross-platform methods like createLink, and give each platform a narrow primitive, coStatFile. It returns size and mtime as int64_t and returns false with errno set, which matches stat's contract. That way the throw and the INT32_MAX check live in one place.

I declare coStatFile in CoNativeFile.h, next to coOpenFile and coNativePath, because it is the same kind of thing: a narrow-path system call that goes through UTF-16 on Windows. Each platform file includes that header, and the Windows statOf helper goes away. The shared file needs <cstdint> and <cstdio> for snprintf. On Windows, errno must still be set after _wstat64 fails, so CO_THROW_ERRNO reports the right cause. A test should cover a missing file throwing from both methods, an exact size for a small file, and the mtime of a file.